The test fixture builds its database with the schema only, so the administrator level has no rights rows. This is unlike a database made through "Buat Database", which gives that level its rights. Tests therefore run against an unrealistic database. The fixture should prepare the database the way the program does.

Right now TSchemaFixture connects, runs CreateDatabase, and then goes straight to RestructurDatabase and the optional prepare callback. A real database set up through "Buat Database" also gets the administrator level's rights after the schema is created. The fixture skips that step, so level 1 has no user_hakakses rows in tests. Tests that depend on rights or menus end up passing or failing for reasons a user would never see. I'll call EnsureLevelRights(*KvDB(), 1) right after CreateDatabase and before RestructurDatabase, which follows the program's order. I'm not inserting rows by hand, because the same routine the program uses keeps the fixture in step if the list of menus changes.

Some tests probably encoded the old behaviour and need updating. The rights-grid test should give every level the rights rows copied from level 1, as levels made in the program have. The register test's "same kelompok" case should now save and browse with no message. The search-box test should expect the timer not to start when the save is refused. I still need to check any other tests that assumed an empty user_hakakses.